When the server changes the land on every line of a received batch, the character's transport history file is read, rebuilt and replaced once for every land notice. On a busy world that means many full rewrites of the same file per batch. The history should still end up exactly as it does today, with one record per change of land and cut to the configured count, but the file should be written once per batch. Edits someone makes to the file by hand between batches must still be respected. This needs a test that pins both points.

Right now `AppendTransLog` does all of its work in one call. It reads `Trans.log`, or starts from a fresh id line if the file is missing, and replaces line 0 with the id line. It inserts the record, cuts old records back to `TransportLogCount`, and writes the file atomically. `HandleNotice` calls it for each `#ex-notice land=`, so a batch full of land changes pays one read and one rewrite per line. The cut is costly too: it erases lines one at a time from the end of a vector, so a long history pays for every erase. The same handler also pushes the menu hint to the UI on each land notice and the caption on each notice, although only the final place matters.

I'll split the work into two steps, noting and flushing. Noting keeps the history in memory, reading the file only for the first record after a write. Flushing writes it once, at the end of `ProcessBatch`, and the destructor flushes anything left. I won't write only the newest record per batch: that would drop the intermediate land changes the history is meant to keep. I also won't keep the history in memory across batches, because that would overwrite hand edits. The dedup string has to follow the last record noted rather than the last one written. `AppendTransLog` stays as note-then-flush, so its callers behave as before. The hint and caption updates move to the end of the batch.

The test runs twelve land changes twice. One run appends each record at once; the other notes them all and flushes once. It checks that no file exists before the flush and that both files match. With `TransportLogCount` at 5, each should have six lines, with North/a2 then South/a2 at lines 1 and 2. Then it writes a hand-edited file, notes one more record and flushes. It expects three lines, with the edited record still present, which shows that a newly opened character reads the file as it stands.